The main window is still a shell around the Connect button. The input line is a plain combo box, Send, Options, About, Save Log and Exit do nothing, the settings object is a stopgap, and nothing keeps the connection from idling out. The window also has none of its expected chrome. It can't be dragged by its background or labels, the buttons show no hover effect, and closing it neither asks first nor shuts down in order. I want the main window to behave fully as the program's main screen, with all six buttons working and a clean start-up and exit.

Right now the window builds its layout, binds the session, and reacts to one button through cmdConnectClicked. It holds raw pointers to an InterimSettings and a ChatSession, a QComboBox standing in for the input line, and a single m_cmdConnect. Everything else a user expects from this screen is missing: sending, the options and about pop-ups, saving the log, exiting, and the chrome around them. I think the cause is structural. The window was only ever wired for connecting, and there is nowhere for the send logic, the roster commands or the anti-idle timers to live.

I don't want that logic inside the window, and the opening comment already says it holds no protocol logic. So the window becomes the owner and router. It owns the settings, the session, a send path, the roster commands and the anti-idle timers for the whole run, and it forwards each button to the part that does the work. It keeps only start-up order, shutdown order, the hover effect and moving the window. The obvious alternative is to keep adding slots like cmdConnectClicked until the window is the application. That would make the send and idle behaviour impossible to exercise without the whole widget tree, which is why I'm splitting them out.

Ownership moves to unique_ptr, and order matters. The pieces are declared in build order: settings, session, send path, roster commands, anti-idle. Each refers only to the ones above it and to the widgets. They are declared after the widget pointers, so they are destroyed in reverse order, before the widgets go. The settings' change hooks will want to touch the timers, but the timers don't exist while settings are being built. So startUp is a separate step that runs after everything exists, and only then are the hooks connected. The six buttons go into an array indexed by a Button enum whose size matches HoverState::ButtonCount, which the hover code needs.

For the chrome, mouse press and move on the background, Label1, Label2, lblChan and lblChanCnt move the window. isDragSurface decides which children qualify, through an event filter, so dragging the list or the input line still behaves normally. Closing goes through closeEvent. I need m_askingToExit so that a second close request while the exit question is open doesn't stack another prompt. I need m_closing so that shutdown runs once even though both the Exit button and the title bar lead to it. The about dialog is held in a QPointer so that a second click can reuse it if it is still open. Where the pop-up menus appear is decided in one helper, popUpAt.

The questions the window asks the user (exit confirmation, the save-log file name, settings problems) come in through a ShellPrompts value passed to the constructor and defaulted. Tests can then answer them without real dialogs. The input line becomes its own InputLine type. Accessors for settings, anti-idle, send path, the input line, each button and the hover state are there for tests and callers. The entry point probably also needs the application version and a default font set before the window is built, and I should check that the look and font code agree with that.

Tests should pin down the following. Each button index reaches the right action. Hover state follows the pointer across buttons. Only the listed surfaces start a drag. A declined exit prompt keeps the window open, and a repeated close doesn't prompt twice. Shutdown doesn't touch the timers or session after they are gone. A settings problem surfaces through the prompts rather than a blocking dialog.